Scripts run by the game app are silent and have no fonts. The engine is created with graphics and input only, so sound playback and text rendering do nothing. Wire up real audio output and a font library so games can play sounds and draw text. When running an automated check, no audio device should be opened.

Right now GameApp::start builds the ScriptEngine from graphics, input and mouse. Nothing supplies it with an audio backend or fonts, so scripts can't produce sound or load glyphs. I'll keep an AudioOutput and a FontLibrary as members of GameApp. They have to be declared before engine_, so they are constructed first and destroyed last. The engine's players and fonts refer to them and must not outlive them. I'll hand the font library to the engine with setFontLibrary. I'll open audio with AudioOutput::open(headless), but only when automation.check is off, so a check run never touches a device.

Audio may also fail to open. So I install the player factory only when audio_ is non-null, and the engine then behaves as it does today. The factory lambda captures the raw AudioOutput pointer, which stays valid because of the member order. A test should drive SDL's disk driver and inspect the mixed output. It should confirm that a one-shot tone sounds for roughly its length, and that an endless repeat keeps going until stop is called.